Saving an INI file should touch only the keys the program actually wrote. Today a save passes every section and entry of the loaded copy to the merge step. That work grows with the whole file rather than with what changed. It can probably also put loaded values back over keys that another process edited on disk since the file was read. What's wanted is a save that changes only the written keys, each with its last value, and leaves every other line as it is on disk. The save should take time in proportion to the file's size.

Right now `WriteString` only calls `SetValue` on the `CSimpleIniA` held in `Impl`. `UpdateFile` then rebuilds a list of every section through `ReadSectionNames` and `ReadSection`, and hands all of it to `MergeIniText` together with the bytes read from disk. The merge builds a `std::map` of places covering every section and every entry line in the file. So the save does not know which keys were written. It treats the whole loaded state as the set of changes, and a key changed on disk by someone else could probably be carried back to its loaded value.

I want the object to remember its writes. `Impl` gets a vector of `TIniSectionText`: one element per section written, each holding the keys written and their last value. `UpdateFile` passes only that vector to the merge. Section and key names match case-insensitively, ASCII only, the same way the INI is read. A repeated write under any casing replaces the stored pair rather than adding a second one, and the latest spelling wins. The `OneLine` clean-up runs once, and the same strings go both to `SetValue` and into the record.

I could instead keep passing everything and just make the merge faster, or diff the in-memory state against a snapshot taken at load. The first still rewrites unwritten keys. The second costs as much as the current approach, and it misses a write that sets the same value on a key whose on-disk value has changed since loading. `MergeIniText` also has to change. It should look up only the written sections and keys, using hash maps keyed by upper-cased names. Every line holding a written key needs recording, so duplicates in the file are found, and the entries above the first header count as section "". Tests should check three things. A key that is never written stays byte-for-byte the same even when the disk copy changed. Two writes differing only in case end up as one entry with the last value. A key written to a missing section ends up in a new section.